The temporary directory the program sets up for its copy of the circuit is only cleaned up if it holds nothing except the files that were requested by name. If anything else lands in it, the directory and those files stay behind after every run and pile up in the temp area. Cleanup should remove the whole directory and everything in it, and never fail noisily while doing so.

Right now `TempDir` keeps a list of every path handed out by `file()`. Its destructor unlinks each listed path and then calls `rmdir` on the directory. `rmdir` only works on an empty directory, so any file created there without going through `file()` makes it fail silently. That could be a side file from whatever later reads `model.aig`, probably. The directory then leaks. Tracking names is the wrong model, because the directory owns its contents, not a list. I'll replace the list with `std::filesystem::remove_all` on `path_`. That also lets `file()` become a plain const path join and drops the `<unistd.h>` and `<vector>` includes. I use the `std::error_code` overload because the throwing one must not escape a destructor, and cleanup failure isn't worth aborting over. The existing `path_.empty()` guard stays, so a directory that was never created is left alone. `remove_all` removes symlinks themselves rather than following them, which is what I want here.

While I'm in `main`, I'll take `contents.str()` once into a const `circuit` and reuse it for the header check and the copy, instead of building the string twice. A test should put an extra file, ideally in a subdirectory, into the temp directory without calling `file()` and confirm the directory is gone after `TempDir` is destroyed.